The events header does two unrelated jobs. It defines the script grammar: event kinds, the parsed event record, the parser, the coordinate and window limits, the precision comment line and formatting an event back into a line. It also defines how an event acts on the application through a view and a target. Code that only reads, writes or records scripts, such as the recorder, option handling and script loading, has to pull in the whole input-applying side to get at the grammar. I want the grammar to stand alone, so those users depend only on it, while everything behaves as before.

Today this header opens with the full description of the script format, one event per line with the verbs press, drag, release, left, right, reset, resize and set. It then declares EventKind, ChainParameter with CHAIN_PARAMETERS, ScriptEvent, setEvent, MAX_COORDINATE and LARGEST_WINDOW. It declares parseEventScript, DOUBLE_PRECISION_LINE, scriptPrecision and eventLine. Mixed in with those are EventTarget, setUpPending and applyEvent, which are the part that actually drives the chain through the application's input rules and the window's view. Everything that wants the grammar includes sim/events.h, and so it also sees the application-facing declarations.

The need is a cleaner dependency line. The recorder, the option-parsing code and the script loader only parse, format or name events. They have no reason to know about EventTarget or applyEvent. I am moving all of the grammar into its own header, sim/event_script.h: the big format comment, the enums, ScriptEvent, setEvent, the limits, the parser, the precision line and its reader, and eventLine. This header keeps only the application of events. It includes sim/event_script.h so that EventTarget and applyEvent can still name ScriptEvent. Its opening comment becomes a short note saying what an event does and that the grammar lives in event_script.h. The declarations move as they are, with the same names, signatures and comments. No behaviour changes, and no caller needs a new spelling.

An alternative the code suggests is to leave the header whole and forward-declare ScriptEvent where only the type is needed. That does not work well here. The recorder and loader use the constants, the enums and the parser, not just the type name, so a forward declaration would not be enough. Splitting by concern is the honest fix.

A few details need care. setEvent takes a ChainDescription and scriptPrecision returns Precision. Both types probably come from sim/application.h, so the new grammar header has to include whatever defines them. That may mean depending on sim/application.h there after all, or on a narrower header if one exists, and I still need to check which. The standard includes (cstdint, iosfwd, string, string_view, vector) go with the grammar, and this header keeps sim/application.h for EventTarget. The definitions in the matching source file should probably move to a new event_script source so the split holds at link level too. The build file must list that source. The three known includers switch to sim/event_script.h. Every other includer of sim/events.h needs a check: a file that still uses applyEvent or setUpPending keeps the old include, and a file that only parses can switch.

Since nothing in behaviour changes, the tests to pin down are that the existing parser and round-trip tests still pass when they include only the grammar header. A script should parse into the same events, and eventLine should format them back into the same lines. scriptPrecision should still detect the double-precision line with or without a carriage return. A compile check that the recorder builds without events.h would guard the new boundary.